Messages that include a count are built from one fixed template, whatever the number. In Italian "frame" does not change for plural, but in other languages "1 frames" or "1 colori" reads wrong. The effect plan summaries, which say how many frames an effect will add, should pick the singular or plural form from that count. This brings them in line with the palette and new-document messages that are getting the same treatment.

PlanSummary builds its text with TranslateFmt from one template per branch. Three of the branches say how many frames the effect adds, from APlan.Added: the single-frame-plus-added case, the range-plus-added case, and the "dopo" case when nothing already exists and Added > 0. A single template gives translators no way to write a separate singular form for a count of one. The branch that covers frames %d–%d with Added == 0 and the branch that returns an empty string have no added-frame count, so they stay as they are. I will switch the three counting branches to TranslatePlural from model/UPlural.h, which the other message sites in this set of changes also use.

Italian "frame" has the same form in singular and plural, so I pass identical singular and plural source strings. The Italian output does not change, and translators still get both slots. I am not trying to fix the word order by splitting the message into pieces. The selector is APlan.Added, and the argument order and count must match the %d placeholders. Added is the last value in each message, after the frame numbers, so it is easy to feed the wrong value into the selector or into the wrong %d. A test should run PlanSummary with Added set to 1 and to 2 under a catalog whose singular and plural forms differ, and check that each picks the right form with the right frame numbers.